The plain kernel of the input diffuser should run one sample at a time, in the order the design is written, so it can serve as a bit-exact reference for the SSE2 and AVX2 kernels. Today it shares their two-samples-at-a-time path, so comparing against it cannot catch mistakes in that path.

Today every form goes through the same paired loop in InputDiffuserLoop::process. It calls begin for a first sample and works two consecutive samples through Quad t[numSections] with Quad::readTwoSamples. The plain form only emulates the quad with PairQuad<ScalarDoublePair>, so it inherits the same pairing logic. A mistake in how two samples are interleaved would show up in the plain output too, and a comparison would pass anyway.

I give each form a compile-time constant, twoSamplesAtOnce, and select on it with if constexpr. That keeps the scalar loop out of the vector instantiations entirely. When the flag is false, the loop calls begin and runOne for every k up to n. It leaves k equal to n, so the paired while loop that follows never runs and needs no edit. PlainForm sets the flag to false and Avx2Form sets it to true. The SSE2 form must also declare it, or that kernel will fail to compile. The header comment should say that the plain form is the reference. A test should compare plain output against the SSE2 and AVX2 outputs bit for bit, over block lengths that include zero, one and odd counts.